The generated C output has two problems. A declared automatic variable that is also a function local gets listed as a parameter too, so it is declared twice and the output fails to compile. The postface also prints a stray blank or indent-only line before the error text and after it. Both should be fixed: no duplicate declarations, and no empty lines.

In parameter_list, the loop walks the symbol table and emits every variable as a parameter. The only symbols it skips are non-variables and scope 'a' symbols that have at most one reference and are assigned. A declared automatic variable passes those tests, so it is emitted as a parameter. It is probably also declared as a local elsewhere, which gives two declarations. I'll skip such symbols using cl_is_auto_decl. That needs checking: it must exist, or be added alongside, and must be true only for declared autos, so that implicit autos still reach the existing refs/assigned rule.

In prnt_c_postface, pbuf(1) runs unconditionally before the error block and again after it. When the buffer holds only indentation, that writes an indent-only line. I'll flush only when st->linelen > st->indent. Then I clear the line either way so leftover indent doesn't leak into the error text, and I drop the second flush. Tests should check that a declared auto appears once, and that the postface emits no blank line whether or not there is error text.